Today the sound board always starts the same way. It takes no command-line options and reads no environment, so a station cannot be pointed at its sound library or told whether to use the parallel port. It also has no --help or --version, and those should work on a machine with no display. A stop signal from the system should shut the board down the way the close button does, with exit status 0. The board should also stop writing toolkit settings into the user's config, because it keeps nothing between runs.

Right now main constructs the QApplication, the AudioEngine, ParallelPort and UniformRandom, builds a SoundBoardWindow from them, connects the window's closed signal straight to QApplication::quit, and runs the event loop. Nothing tells the window where its library is or whether hardware triggers are on, so those stay at whatever the window defaults to. There is no option parsing, no logging of the chosen setup, and an external signal simply kills the process without the window's normal shut-down.

I'm putting the parsing into a separate StationConfig reader that takes the argument list, the process environment and a default library path, and returns an action (Run, Fail, or a text answer) with a message, notes, libraryRoot and portOn. That lets tests exercise it as a plain function, without a GUI. The awkward case is ordering. QApplication needs a display and strips its own options such as -platform and -display, so for the normal run I read app.arguments() after the application exists. But --help and --version must answer when there is no display. So before creating the application I scan argv for -h, --help, --help-all, -v and --version and, if one is present, hand the raw arguments to the same reader and print its answer. The program directory for the default library comes from the canonical path of /proc/self/exe, because at that point there is no application object to ask. That ties the lookup to Linux, which should be fine for a station that also drives a parallel port. Answer writes failures to stderr with a "Try 'soundboard --help'." hint and returns 2. Anything else goes to stdout and returns 0. If the post-application parse also comes out as something other than Run, the same path is taken.

The stop signals go through a StopSignals object, which probably relays SIGINT and SIGTERM into the event loop. Its stopRequested(name) signal logs the name and calls window.close(). That way the close path, with whatever the window does on closed, is the only shut-down, and exit stays 0. The closed handler now logs "shut down" before it quits. The config notes go out as warnings, and the library and port state go out as info, under a soundboard.station category.

QFileDialog and similar toolkit parts persist history through QSettings in the user scope. Pointing the native-format user path at /dev/null before the application exists means no file can be created there. It has to happen first, because that path is fixed once it is used.

Other pieces have to exist alongside this: station_config and stop_signals, plus setLibraryRoot and setHardwareTriggersOn on SoundBoardWindow. Tests should pin down the reader: help and version text, exit code 2 with its message for bad options, environment versus command-line precedence, falling back to the default library with a note, and the portOn switch. A process-level test could check that --help works with no display, and that a SIGTERM produces exit 0 after the "shut down" log.